Every command reads the shared frozen-process file, and each read currently parses the whole JSON document into memory before decoding any record. On top of that, every listing prunes stale records by taking a full read of each recorded process, memory figures included, even when that process is plainly still the one we stopped. As the number of frozen processes grows, this wastes memory and time on work done over and over. Reading the file and checking the records should be cheap, and the results must stay exactly the same as today.

Right now decodeRecords calls platform::json::parse on the whole text, refuses anything that is not an array, sets total to the array size, and then walks the elements through FrozenProcessRecord::fromJson. A record is counted bad if it has a pid below 2, repeats a pid, or fails to decode. I'll move that per-record logic into a small lambda that counts total and bad and takes any decoder. First it feeds records from readArrayElements, which passes each element's members, or null for an element that is not an object; I'll throw DecodeError for null so it is counted bad, as fromJson would do. When the streaming reader returns false, because the text is not an array or it leaves the text to parse(), I reset the FileRecords and the pid set and fall back to the old full parse. Skipping the reset would double-count elements passed before the reader gave up.

For pruneLocked, the usual case is a record whose process is still stopped. Before the full processes.read, I check runState: a single read of state and start time. If the record has a start time, the boot matches, the state is T or t, and the start time is the same, I keep the record and move on. Every other case goes through the existing path unchanged.

The remaining work is to add fromMembers, give ProcessRunState and runState to the ProcessTable implementations, and rebuild startTime on top of runState. Tests should check that decoding from members agrees with fromJson on every strict case, and that runState reports stopped, resumed and vanished processes the same way a full read does.